A raster's work allowance grows only with its pixel count, yet every stroke or arrowhead drawn on it also costs a fixed amount of setup. A picture with many short strokes over a modest area can therefore use up the allowance on setup alone and fall back to paths, even though rasterizing it would be cheap. The allowance should also grow with each stroke or arrowhead drawn. Once a raster's work is spent, it must stay spent for good, so that nothing drawn afterwards can partly bring it back.

Right now, raster_stroke and raster_triangle each do their setup and then take stroke_work off r.work_left before the line loop. That loop stops as soon as work_left drops below 0. The allowance itself comes only from raster_work_a_pixel, currently 1024, probably multiplied by the pixel count wherever start_raster fills in work_left, which I still need to confirm. Each stroke's fixed cost therefore eats into a budget that knows nothing about how many strokes there are. Drawing many cheap strokes spends it just as surely as a few expensive ones do.

I want each stroke and each triangle to bring its own allowance. A small helper, take_stroke, called at the top of both functions, adds raster_work_a_stroke and subtracts stroke_work, replacing the plain subtraction that comes later. I could instead fold a stroke count into the budget when the raster is made, but start_raster would then need the number of strokes in advance. Crediting each stroke as it arrives keeps the accounting where the work happens. To keep the total allowance in a similar range, I lower raster_work_a_pixel to 512 and set raster_work_a_stroke to 256.

The key edge case is a raster that is already spent. Adding a credit could push work_left back above 0, and a later stroke would then draw over a raster whose earlier strokes were cut short. So the helper refuses when work_left is below 0, and the function returns before doing any setup. The header comment on work_left should say that spent is for good. I should also check that stroke_work is below 256, or the net credit is a charge. For tests: with work_left at −1, a stroke must draw nothing and leave it negative. With work_left at 0, a long diagonal stroke should draw its start, miss its far end, and leave work_left negative.